When I save a chart image, the save dialog starts wherever it likes, with no proposed name. It should open in the race's folder and suggest the name a script would give that class's image. If a bare folder is passed in, the dialog should simply start there.

Today buildFileDialog passes any non-empty request.fileName to selectFile. That works when the name is a file path. When the name is a folder, selectFile treats it as a name to propose, so the dialog does not just open in that folder. The chart's save button is about to give ShowFileDialog a proposed name, and InRaceFolder will join a bare name to the race's folder. Callers may also pass a folder alone, meaning "start here". So I check QFileInfo(request.fileName).isDir(): if it is a folder, I call setDirectory and propose no name. Otherwise, if the name is non-empty, I keep calling selectFile, which places the name in its own folder.

A path to a file that does not exist yet is not a directory, so it still reaches selectFile. An empty name does nothing, as before. The scripted prompts in tests never reach this builder. The frmGraph test should pin down the proposed name (tempPath("h_1.png") for race cup.lap). The Qt dialog's directory handling probably needs a manual check.